The metronome widget's tempo rolls only when the new value has as many characters as the old one, so going from 99 to 100 BPM just snaps. It also uses a fixed, cubic-eased roll. The tempo should roll on every change, always counting up, with a springy feel like the other widgets' rolling digits.

Today the text widget takes a bare Roll enum and rolls only when the new text has the same length as the old. Each roll runs for a fixed 300 ms on an OutCubic curve. The text widget now takes an optional TextRoll that carries both a direction and a spring, and a roll works out per-column movement even when the length changes. So the metronome face needs to say how its tempo rolls. I'm putting a constant on MetronomeFace, next to kFlash: direction Up whichever way the tempo moved, spring 0.5 / 0.85. That mirrors the timer face's time roll, which counts down. Keeping it in the face, not hardcoded in the widget, puts the motion choice beside the other presentation constants, where a test can read it.

This file only needs the TextRoll include. The widget change that goes with it probably matters more. While a shorter tempo rolls in, the label should stay as wide as the longer one, so its size policy becomes Fixed instead of the manual setMinimumWidth. A test should pin the direction to Up and check that a tempo change that changes length, such as 99 to 100, still starts a roll.